Today a small file can keep the program busy far beyond what its picture's size suggests, and only JPEGs with endless scans are caught and refused before decoding. PNGs get through. A PNG of under a megabyte whose image data runs on for a gigabyte past a small picture is unpacked in full by the decoder, and so is a PNG stuffed with many compressed text chunks. Both are decoded before anything notices. Such PNGs should be refused up front, like the JPEG case, with a plain message after the file name saying why. Ordinary PNGs from encoders must still load.

At present excessiveDecodeWork looks only at JPEGs. It runs jpegDecodeWork, and if the passes exceed kMostJpegPasses it returns the reason in words. For anything else it returns empty, so every PNG goes straight to the decoder. That decoder unpacks all IDAT data, even past the picture's end (only warning), and unpacks every zTXt and compressed iTXt chunk, up to 8 MB each. A crafted file can exploit either of these to cost seconds of work and a lot of memory while staying small on disk.

I mean to add pngDecodeWork, returning a PngWork. It first checks the signature, then walks the chunks by length, stopping at IEND or at a chunk whose length runs past the data, since the decoder stops there as well. From IHDR I compute imageBytes, which is what the image data should unpack to. That is each row's filter byte plus its packed samples. The channel count comes from the colour type, and for Adam7 interlacing I sum the seven passes, treating any pass with no columns or no rows as zero bytes. While walking, I record the offset and length of every IDAT and add up the packed size. I count zTXt chunks, and I count iTXt chunks whose compression flag, the byte after the keyword's terminating zero, is set. I check that this byte lies inside the chunk before reading it.

Counting text chunks needs no unpacking. A per-file limit of kMostPngCompressedTexts, set to 16, is generous for real pictures. Image data is harder, because I cannot tell from the packed size alone. The alternative of always inflating everything would cost a normal load an extra full decompression. Deflate packs at most 1032 output bytes per input byte. So I only inflate when the packed size exceeds the cap divided by 1032. Data smaller than that cannot reach the cap, though typical photos pack well past that size and are inflated too. The cap is twice imageBytes plus 64 MB, which leaves room for encoders' slack. When I do inflate, I feed each IDAT part into one zlib stream through a 64 KB scratch buffer and keep nothing. I stop at stream end, at an error (the decoder reports damage itself), or once the count passes the cap, so the work is bounded by the cap and never by the file.

excessiveDecodeWork then checks in order: the JPEG first, unchanged in wording; then the text count; then the cap. The PNG messages follow the file name, as the JPEG one does. The cap message uses describeBytes for both the unpacked count and the expected size, so I need to include the memory budget header. This file also needs zlib and vector, and the build probably has to link zlib here if it does not already.

The test helpers need a PNG builder that can add trailing image bytes and compressed texts. The GUI test's local blackGreyPng should move into the shared crafted header along with its chunk and packed-zeros helpers, so that both the unit and GUI tests can use it.

Tests should pin the following. Real encoder output must pass: noise, plain colour, grey, and interlaced data counted per pass. Image data running a gigabyte past a small picture must be refused. A thousand compressed comments must be refused while a count at the limit is not. The GUI run must print the exact refusal with no decoder warning.